The trailing comments on the ConsoleOptions fields no longer line up. The entry for checkVersion pushed the block out of step. Most fields between checkVersion and report put their comment at one column, but the four large-blocks, verify and RAM-flasher settings and the report field put theirs at another. The struct should read as one aligned table, the way the formatter would leave it. The pieces elsewhere that the formatter would wrap or join differently should match too, so a format check over the tree comes out clean.

The struct's fields from checkVersion through report each carry a trailing comment. Right now checkVersion's comment has two spaces before it. folder, image, hasAddress, address, rawAsIs, expectSha256 and maxSeconds share one comment column. largeBlocks, verify, ramFlasher, ramFlasherBaud and report share a different, narrower one. This probably happened because checkVersion went in by hand without running the formatter, so the runs of aligned trailing comments fell apart. The meaning of every field stays the same: the names, types, default values such as -1, 0, false and empty strings, and the comment wording all stay exactly as they are. Only the whitespace before each comment changes.

I could fix just the checkVersion line. But the block would still be split into two alignment groups, and the next formatter run would rewrite it anyway. So I'm running the formatter over the whole run. It puts every comment from checkVersion to report in one column, wide enough for the longest declaration, which is the std::uint32_t address line. The fields before and after keep their comments on their own lines, which probably makes them separate groups, so they don't need touching.

The same pass touches two other places. In OperationOf, the conditional that assigns request.version to checkVersion or skipIfVersion now fits on one line, so it gets joined. In the ConsoleOptions test table, the --check-version=65535 entry is too long, so its lambda moves to the next line. No behaviour changes. The existing tests should pass untouched, and a format check should report nothing. The only real risk is a whitespace slip that changes a token, and the build plus the existing option tests would catch that.